When a save is refused because another station changed the record since it was loaded, each form asks "take the stored version?" in its own way. Some use a bare Yes/No box, some a separate reload offer, and titles differ. The question should look and behave the same on every form. Answering No must keep what the user typed.

Right now SettleSave, on a Changed outcome, puts up a Yes/No exclamation box with result.message under the given title. At Yes it calls reload, and either way it returns false. frmTipping and frmWBEntry build the same kind of box themselves. frmCollect, frmBilling and others go through core::OfferReload instead. So the question about another station's change has no single owner. I'm routing all of these forms through RecordOnScreen::TakeStored, plus a free core::TakeStored for list forms that have no record on screen.

This header documents SettleSave, so its comment has to say that the Changed question now comes from TakeStored. It also has to say that title now covers only the boxes SettleSave shows itself, meaning the Gone, Taken and refusal notices. A test should check three things: at No, reload is not called and the typed values stay; at Yes, reload runs once; and SettleSave returns false in both cases.